The Licitacon sources and their tests no longer match the project's formatter settings. Running the formatter over them rewraps long calls, string concatenations, initializer lists and trailing comments. That noise ends up inside unrelated changes and makes the real edits hard to review. I want these files brought in line with the current formatting rules so that a formatter run over them changes nothing. No behaviour, message text, SQL or test expectation may change, and every existing test should still pass.

The test file is syntactically fine and its assertions are correct. The problem is layout. Several lines run longer than the formatter now allows. One is the `kCabecalho` concatenation. Others are the `EXPECT_EQ` on `textosMensagens()` with the "Arquivos Gerados Com Erro" text and the `PESSOAS.txt` expectation in `GroupHeadedByItsEntityOfTypeOneAndShortCnpjZeroFilled`. Some entries in the `casos` table of `RefusedInputsTouchNoFile` are long too. The formatter would wrap all of these differently. Some shorter lines are also laid out in a way it would not produce. The grouping case in the same table spreads its lambda, its field and its message over three lines when two would do. The `LayoutLC` case table is aligned differently from what the formatter emits.

The cause is probably a tightened column limit or other rule change in the formatter configuration that was never applied to existing code. The same drift shows up in the files that go with this one. There is the `entradaRecusada` and `obs.mensagem` calls in `TdmLicitacon`, and the `MARCA_ENVIADOS` update statement. There is the `marcas()` expectations in the `MarcaEnviados` tests. There is the comment alignment in `EntradaLicitacon`, and the `QStringLiteral` blocks in the dotação query builder. So this is a repository-wide reflow, not a fix to one test. I want to do all of these files together so the tree settles in one step.

I could hand-tune only the worst lines, or add formatter-off markers around the tables. Neither option helps. Partial fixes leave the next formatter run dirty, which is exactly the noise I want gone. Off-markers would freeze layouts that would drift again. The simplest consistent approach is to run the project formatter over the affected sources. Then I read the result to confirm that only whitespace and line breaks moved.

The real risk is in string content. Many of these lines are user-facing messages that the tests compare character for character. Examples are "Atenção: Informe a Entidade Contábil!", "Atenção: Data ou Número Inválido." and the "Nenhuma Empresa foi Encontrada Nesse Grupo(\"Consolidado\") !" text. Others are SQL fragments built from adjacent literals. When a long literal is split or rejoined, the pieces must concatenate to exactly the same text, spaces at the seams included. The `MARCA_ENVIADOS` update is one such case, and so is the `b.colunas` and `b.juncoes` query text. The `.arg(c.sDtFimLC) + filtro` chain also has to keep its order and precedence. Re-indenting it must not move `filtro` inside or outside the `arg` call. Trailing comments such as `// still open` only shift horizontally. The comma expression `e.porGrupo = true, e.grupo = "5"` in the lambda has to stay a single statement.

Nothing else should need to change. No declarations, signatures or includes are touched. The `EntradaLicitacon` struct keeps the same fields, defaults and order, and only its comment column moves. Other Licitacon files that the formatter would also touch probably belong in the same pass. I still need to check the rest of the module for similar drift rather than assume it is limited to these files.

For verification, the existing suites are the behavioural pin. `CampoLC`, `LinhaLC`, `LayoutLC`, `QuadroLC` and `MarcaEnviados` should all pass unchanged, since their expected strings are the same text in a new layout. Any accidental change to a literal would show up there as a failing string comparison. Beyond that, the outcome worth pinning is that a formatter dry-run over these files reports no changes, ideally as a check in the build. That way the drift cannot come back silently.